The bitmap font parser works out the size of its allocation with the same expression written twice, once for the allocation and once for zeroing it. If one copy is edited and the other is not, the two sizes drift apart. The size should be computed once so they always match.

When the parser knows the glyph width and height, it allocates the BitmapFont block with MMmalloc, sized kHeaderSize + 256 * size_t(bytesPerGlyph) + 1, and then memsets the block to zero. The size expression is typed out in full at both places. In the allocation it is cast to uint32_t, while memset gets the size_t value directly. Nothing ties the two together, so a later change to the header size or glyph count could update one and leave memset clearing more or fewer bytes than were allocated.

I will compute the size once into a const size_t local and use it for both calls. The uint32_t cast stays where it is, at the MMmalloc call. The value is effectively bounded by the kMaxBytesPerGlyph check, so the cast does not change it. Behaviour stays the same. A test only needs to confirm that a parsed font still comes out zeroed, with glyphOffsets set to kNoGlyph and glyphWidth and glyphHeight filled in.